The declarations of GetSetting, SaveSetting and DeleteSetting in the settings store header use argument-aligned continuation lines. This does not match the project's formatting style. Reformat them so that the formatter leaves the file unchanged. Only layout changes, no behaviour.

Right now GetSetting and DeleteSetting split their parameter lists after the second parameter. The continuation lines are aligned under the opening parenthesis. SaveSetting's second line is also aligned to the parenthesis. The formatter the project probably uses wants a fixed continuation indent instead of alignment. It also prefers breaking right after the opening parenthesis when the whole parameter list then fits on one line. So for GetSetting and DeleteSetting I break after the parenthesis and put all three string references on one indented line. SaveSetting has four parameters that won't fit on one line, so its first line stays as it is and only the continuation indent changes.

This is whitespace only. Signatures, parameter names, the comments and the neighbouring declarations like GetAllSettings stay the same, so callers and the implementation file need nothing. There's no behaviour to test. The check is that the project builds and that running the formatter over the file gives no further changes.